The polygon reshaping test, which checks that dragging, adding or removing vertices repaints only the rows the changed edges cross, builds its outline from a fixed 1,000-vertex back-and-forth shape. The polyline test shares that shape. For a polygon that is far more vertices than the test needs, and the expected row bounds are hand-worked from vertices deep in the list, which makes them hard to check. I want the polygon test to use a smaller back-and-forth outline, with its chosen vertices and expected rows worked out again. The polyline test should keep its 1,000 vertices.

Right now `thousandVertices()` places 999 points at (10 + 37i mod 380, 10 + 53i mod 280), then closes on (100, 100). Both `polylineBandRepaintsOnlyTheSegmentsThatChange` and `reshapingAPolygonRepaintsOnlyTheRowsItsEdgesCross` use it. The polygon test picks vertices 700/701, 500 and 600 and asserts repainted row ranges taken from their neighbours. With a thousand self-crossing edges, every blink and every reshape fills a very busy polygon. That is probably more work than the test needs to show that only the crossed rows repaint, and the hand-computed neighbours far down the list are tedious to check.

I'm turning the helper into `backAndForth(int count = 1000)`. The loop runs to `count - 1` and the final (100, 100) is still appended, so the default gives the same outline as before. That leaves the polyline test's data alone. I prefer this to a second near-copy helper for the polygon, because both tests keep the same known pattern and the same first vertices. The polygon test then calls `backAndForth(400)`.

Changing the count means recomputing every step whose index is past the new end. The polygon test also gets a comment giving the vertex formula, so readers can check the numbers. For the upright edge I'll use vertices 300 and 301. They are (90, 230) and (127, 283), and their neighbours are (53, 177) and (164, 56). Moving them to (390, 20) and (390, 280) puts the edge right of every other vertex. With 399 generated points and 37 coprime to 380, the x values cover 10 to 389, so 390 is still past all of them. The lower bound becomes 283 rather than 280, because the old vertex 301 sat at y 283. For the drag I'll use vertex 250 at (140, 100), between (103, 47) and (177, 153). A drag to (146, 106) gives rows 47 to 153. The second drag goes to (170, 80), which stays inside those neighbours, so it also expects 47 to 153. That differs from the old case, where the second drag left the neighbour span.

The vertex 0 step and the vertex-removal step depend only on the first few vertices and on the closing (100, 100), and both are the same for any count, so I don't touch them. For the step that drags past the picture I'll use vertex 200. It is (190, 250), between (153, 197) and (227, 23). Dragging it to (450, 330) and back to (200, 150) makes the span run from 23, the upper neighbour, down to 330. The drag back keeps 23 to 330 as well, because the rows the edges crossed on the way out have to repaint.

I need to check that the chosen indices don't shift under the removal step. Vertex 4 comes out before the steps on vertex 200, but an earlier step has already put one vertex in ahead of it, so the index 200 after removal points at the original vertex 200 again. I should confirm the recomputed coordinates against the list as it stands at that step and not against the original list. The earlier steps, and any inserts in the part I'm not rewriting, need the same check. The comment has to describe the actual neighbours in that state.

The test should still pin down, for each step, the exact top and bottom rows that repaint compared with a fresh surface. The expected ranges should include one step whose new position lies inside its neighbours' span, one that reaches past the picture's right and bottom edges, and the return from there.